When a run's only case is an input error, exporting the report asks the user to run again, as though no results existed. The report from that run explains the error and should export directly, with no prompt and no graphs expected.

Right now `ResultsCurrent` returns false whenever `ResultsAvailable()` is false. A run whose case is an input error writes the .tx4o output report but leaves no plot file behind, so it never counts as current. `FileExportReportClick` then picks its "none" wording from `!ResultsAvailable()` and asks the user to run again. That report is the real record of the run, because it says why there are no results. So whether the results are current should depend on the output report alone: the project is unmodified, the .tx4o file exists, and it is no older than the data file. I'm also adding `data.exists()`, so that a missing data file doesn't get compared by its empty timestamp. The "no results" choice in the export path should likewise test for the .tx4o file itself, probably through `ResultFileExists(".tx4o")`, and no longer test plot availability.

Other callers of `ResultsAvailable` still need a look, because some may rely on plots being present. One test should replace the Wp width in the weak-rock example with 1e308, run it, export to PDF, and check that nothing was asked or shown and that the PDF contains "INPUT ERROR: The width". The report generator's own test should pin down that the message appears exactly once, along with the input-error outcome line and the no-graphs note.